The text routines still carry a helper, ToWide, that turns code page 1250 bytes into UTF-16. It maps ten Serbian letters and widens every other byte unchanged, and it comes with its own tests. Nothing in the program should need it any more, yet it is still declared, built and tested as if it were part of the working set. I want it gone, together with its tests and anything in the header that only it needs. The rest of the text routines and their tests should stay as they are.

Today ToWide walks the byte array one byte at a time. Ten byte values become Serbian letters: 0x8A, 0x8E, 0x9A and 0x9E become Š, Ž, š and ž, and 0xC6, 0xC8, 0xD0, 0xE6, 0xE8 and 0xF0 become Ć, Č, Đ, ć, č and đ. Every other byte becomes the code unit with the same value, which is why 0xBD stays the one-half sign. Three tests pin this down. One checks the ten letters. One checks the degree sign, the superscript two, the one-half sign, an empty input, and the 246 byte values outside the ten letters, the zero byte included. The last converts a short place-name string.

Before I delete anything I have to search the whole project for callers. As far as I can tell the routine has none left, but the build is the proof, so every reference has to go or it will not link. I considered replacing it with a proper Windows-1250 decoder instead of deleting it. That would change behaviour: a real decoder maps more of the 0x80 to 0x9F range than these ten letters do. It would also be new code that nothing calls. If a caller turns up later, that is the time to choose a decoder.

So I remove the definition, the declaration and its comment, and the three ToWide tests. The Transliterate tests and the closing namespace braces in the test file stay as they are. The header includes QByteArray only for this signature, so that include goes too. Any file that got QByteArray only through this header will then fail to compile, so each of those needs a look and its own include. No new test is needed. The remaining tests passing and the project building with no reference to ToWide is what confirms the removal.